Building the cable chart today has a side effect. It writes the Land 2D horizontal positions back into every electrode's `xHoriz` in the document, so merely looking at the chart modifies the document. The chart should be a pure view of the cable set. It should be able to take a read-only document, so that drawing it alters nothing and redrawing always gives the same result.

At present `drawCableChart` takes a mutable `Document&` and first calls `computeHorizontalPositions(doc)`. That function works out horizontal positions and stores them into `doc.cableSet[i].xHoriz`. The Land 2D branch then reads `e.xHoriz` for each point. Any caller that only wants to show the chart therefore changes the cable set. It also cannot pass a const reference, and the controller-based windows now hold a `const Document&`. I will call `horizontalPositions(doc.cableSet)` once to get a local vector, use `horizontal[i]` in the Land 2D branch, and change the signature to `const Document&`. I will also update the header comment so it no longer says the function recomputes xHoriz.

The cross-borehole and map branches read `x`, `z` and `y` directly, so they are unaffected. Any code that relied on the chart to refresh `xHoriz` still needs checking. A test should build the chart from a const document and check that the points match the cable page's displayed model, and that the cable set is left unchanged.